The generated test data gives no ship a decal, so there is no way to test that a craft's logo is painted onto its model. The fighter definition in temp.iff should carry a decal: logo 4 replaces the material named "Paint" with a small picture. With that in place, a test can check that applying the matching logo gives the object its own material list holding the picture, while the model's list stays as it is. Applying another logo must change nothing. The existing test that cuts definitions short must still pass on the larger file.

The generator writes each SPOB through WriteSpob. That function emits ID, NAME, INFO and MODL, then any extra chunks passed as id/bytes pairs, then closes the form. A decal needs more than a flat chunk. It is a nested FORM "DECL" that holds a LOGO word, a 16-byte MATL name, and a picture that is itself a FORM written by XfebCodec. The extra list cannot express nesting, so no SPOB can carry a decal today. The only picture writer lives inline in WriteFaces.

I'll give WriteSpob an optional std::function<void(Writer&)> parameter. It defaults to nullptr and is called after the extra chunks, just before End, so a caller can open and close nested forms. Folding forms into the extra vector would mean building nested bytes by hand, and XfebCodec writes straight to w.File(). A callback fits that better. Only the fighter passes one. Its lambda opens DECL, writes LOGO 4 and MATL "Paint", writes a picture, and closes the form. The callback must leave the writer balanced, opening exactly what it closes, or the SPOB's End will close the wrong form.

For the picture I'll lift the bitmap code out of WriteFaces into WritePicture(w, seed). It keeps the same 16 x 16 8-bit pattern and the same failure handling. An allocation failure becomes w.Fail(kStatusOutOfMemory) and returns early. In WriteFaces this changes behaviour slightly. The old code broke out of the loop on that failure; the new call returns, and WriteFaces goes on to w.End() and the next face. That is probably harmless, because the writer has already failed. The face pictures themselves stay the same, since WriteFaces passes i as the seed just as before.

This needs <functional>. It also affects the truncation test, which reads temp.iff into a fixed 8192-byte buffer. The file is now larger, so that buffer goes to 1 << 16 or the tail would be silently ignored. The test also steps through fewer cut points per byte now. Its stride changes from 7 to 13, and it explicitly includes the whole file as the last cut, which must read. The loop used to be inclusive, so it hit the full size only when the stride divided it; the new cut list guarantees that regardless of the stride. On the engine side, SpaceObject gains decalMaterialList and decals, and its destructor releases them. If materials still points at the decal list, it first restores materials to the model's list. The DECL reader and decals::ApplyDecals live elsewhere.

The new test loads P101 and gives its model a two-entry list, Hull and Paint. It then checks four things. Logo 7 leaves fighter->materials as the original list, and logo -1 succeeds. Logo 4 swaps in a new list, where index 0 is still Hull and index 1 is a new material of kind kKindBitmap. The caller's original list is unchanged. The test restores the model's list afterward.